A restore that cannot take the data folder's lock always says "the program is running on this data folder", even when another restore or an import holds the lock, or when the lock file cannot be opened at all. A refused restore can also leave behind a lock file and a data folder that it made itself. The message should name what actually holds the lock, or give the system's reason. A refused restore should leave nothing it made.

Today acquire() opens the lock file with O_CREAT and flocks it. On failure it keeps only heldElsewhere_, which is true when flock returned EWOULDBLOCK. A failed open drops errno, and nothing records who holds the lock, so the restore command can only print one fixed sentence. To fix this, each holder writes its program name and pid into the file when it takes the lock. A refused acquire reads that note into holder(), and a failed open or flock keeps strerror in error(). The restore command then picks its message from the holder.

To remove the lock file, I first need to know whether this acquire made it. So I open with O_EXCL, fall back to a plain open on EEXIST, and record madeFile(). releaseAndRemove() unlinks the file before it releases the lock. That leaves a race: another process may open the old file, lock it after it is unlinked, and then hold a lock nobody sees. After flock I therefore compare fstat against lstat of the path, inode and device, and retry on a mismatch. The retry count is bounded so that constant replacement ends with an error. Tests should pin down the holder name, madeFile on a fresh file versus an existing one, that the file is gone after releaseAndRemove, and that a link gives an error without heldElsewhere.